In hold mode, recording stops the moment the hotkey comes up, so the end of the last word is often cut off. Users need a setting on the Dictation page that keeps recording a little longer after release. They type the duration in milliseconds, and it defaults to 250.

The settings form has no way to turn typed text into a number yet. `readForm` fills `form.numbers` only from check boxes (`IsDlgButtonChecked`) and the other number controls, and `form.texts` from text fields. `withFormValues` then applies both to a copy of `Settings`. A line edit that holds a number (`hotkey.releaseTailMs`) fits neither path. The settings side needs a `releaseTailMs` member, defaulting to `kDefaultReleaseTailMs`, and a `kLongestReleaseTailMs` constant. The Dictation page needs an id-235 edit with its label, which shifts the controls below it. The tab-stop test and the control count change with it. `loadControls` writes the number with `std::to_wstring`.

I'm putting the text-to-number step in a free function in the form code, `formNumberFromText`, so it can be tested without a window. It trims blanks and parses a signed 32-bit value with `parseSigned32`. When parsing fails, it returns a fallback, and the window passes the current value from `formNumber`. Garbage input therefore keeps the previous setting instead of writing zero. The test covers "300", " 40 ", "120ms" giving 120, an empty string, letters, and an 11-digit overflow falling back. Clamping to the longest tail probably belongs in the field's range handling, which still needs a look.